The speed-profile tests have grown long and repetitive. Every field of every movement gets its own assertion. Some facts are checked twice in different forms. The two speed helpers spell out the same whole/fine split with temporaries. A failing movement check reports only one field, so a reader cannot see the whole list the profile produced. I want these tests made compact without losing what they pin down. Each movement list should be compared in one readable expectation. Redundant checks should be dropped. The helpers should state the split once. That keeps the suite easy to read and extend as the profile code changes.

The helpers SetMotor and SetRamp each compute a local `whole` as the hundredths divided by 100, capped at 99, and store it. They then derive the fine part as the remainder against that same `whole`. I can assign the capped value straight into `speed[m]` or `targetSpeed[m]` and compute the fine part from the stored field. The result is identical, including the capped case where 10000 gives 99 and a fine value of 100. The comment on SetMotor should also say that the target equals the start speed unless a ramp is set, because that is what the chained assignment does.

In MovementsLimitsAndOpenEnds there is a string of separate EXPECT_EQ calls on `mv[0]` through `mv[3]`. They check names, lengths, open flags, one rampLength and one startTick. The names of the third and fourth movements are never checked. Most startTicks are not checked either. I'll collect name, startTick, length, open and rampLength for every movement into a vector of tuples. Then I compare that vector against a single literal. A mismatch prints both lists in full, and the size check folds into the comparison. This is also stricter. It pins all four start ticks as running sums (0, 125, 125+65535, 125+65535+400). It pins zero ramps on the first two movements and a rampLength of 500 on the last. The last two names must equal RecordName(f.Record(2)). I need to confirm that 500 is what the fixture's ramp produces for that open tail. The two motorTicks checks on the second movement do not fit the tuple, so they stay as separate expectations.

RandomListMatchesTheRowsWindowByWindow walks all movements to assert contiguous start ticks for each window size. The contiguity is now pinned exactly in the movement test above. Here I only keep the invariant that matters for this test, which is that totalTicks equals the last movement's startTick plus its length. That check relies on `movements` being non-empty for rows 0..11, which this fixture guarantees.

EmptyOrInvalidRangeGivesNothing has three assertions per range. They can become one combined condition with the `first` value streamed into the message. That way a failure still says which range broke.

In RampsAreMonotoneInThePicture, the comment says ramps show both in the windows and in the drawn curve. The window loop over the first 3000/100 windows duplicates what the point checks assert about the picture. The windows themselves are probably already exercised by the by-hand count in the random-list test, though I should check that this covers ramped records. I'll drop the window loop and narrow the comment to the curve.

The branching over points can collapse into two implications. For M1 (m == 0), the zero-line check is vacuous and y must never rise on screen. For M2, y must stay at or below the zero line. Except at the first compared point (i == 2), y must not rise there either. The old code encoded this as `i > 2`. With m in {0, 1} and i starting at 2, the two forms agree exactly, and the message still carries the point index.